The test harness for the chart window can run the program through to the chart, but it has no way to reach what the chart picture's right-click menu offers. That menu holds "Profiles", "Hold as reference", "Clear reference", "Save chart as…" and "Copy chart". Tests need to open the menu the way a user does and pick an entry by its visible text. They also need to answer any save-file dialog with a chosen path, or cancel it, and then check which path the dialog suggested. This has to work without a real dialog appearing.

Today the harness builds the module and runs it to Form3. It routes message boxes through MessageBoxes::setHandler and clears that handler in its destructor. The print code used to keep its own save-path chooser. That chooser is now moving into a shared SavePathDialog with a static chooser, so the chart's "Save chart as…" can probably share it. The harness should install a SavePathDialog chooser the same way it installs the message-box handler. The destructor must reset it with an empty chooser, or the next harness's test would inherit a chooser that captures a dead `this`.

For the right click, I could call ChartWindowTools::showContextMenu directly. But that skips Form3's real path from the mouse to the menu, and that path is what I want covered. Instead I send what the window system produces for a right click: a press on Picture1, a QContextMenuEvent of kind Mouse at the same point with its global position, then a release. The window has to be exposed first, and the function returns null if it isn't. Afterwards I read the menu from tools()->contextMenu() and return it only when it is visible. That way a right click that opened nothing shows up as null instead of a stale menu. The default position, (500, 400), assumes the picture is that large; probably worth confirming against its size.

chooseFromChartMenu opens the menu and finds the action whose text matches exactly. It hides the menu before triggering, so no popup is left open while a modal flow runs. It returns false for an entry that is missing or disabled, so a test can assert that "Clear reference" is greyed out when no reference is held. answerSavePathWith records each suggested path in suggestedSavePaths, and an empty path means cancel. Tests should pin these down: menu visibility, the enabled state of each entry, the suggested file name, and that cancelling writes nothing.